Keyboard users cannot reach a window's menu bar with F10, and Escape does nothing where it should press the window's own "Abbrechen", "Schließen" or "Zurück" button. Windows should react to these keys as users of the original desktop program expect, so the application works without a mouse.

Today Form passes key presses straight on, and nothing in the menu code gives the menu bar a keyboard entry point. For F10 I want a helper next to attachEntries, openMenuBar, that takes a window and activates the first menu of a menu bar belonging to it. Form can then call it without knowing how menus are built. I only consider bars whose window() is this window and that are visible, because a nested form could own its own bar. I skip actions that are hidden, disabled or separators, and I return false when nothing qualifies so the key falls through to QWidget::keyPressEvent.

I react only to an unmodified key that is not auto-repeated. Escape clicks the first visible, enabled push button whose caption, with access keys stripped, is one of the three cancel words. Tests should pin this down: Escape on a hidden or missing button, Enter in a text box pressing nothing, and F10 opening the bar.